Several rows of the NeutralizeControls test table run past the line width the project's formatter enforces, so the file does not pass a formatting check. The other test and tool sources have the same problem. The file needs to be brought in line with the formatter, with no change to any test case, input string, expected output or behaviour. This keeps formatting checks clean and future diffs small.

The ReplacesEveryTerminalControl table puts each case on one line: a name, an input, and two expected results. A few rows are too long for the column limit. These are the NUL/BEL/BS/VT/FF/US row and the "C1 edges" row; the two rows whose input is split into adjacent string literals, "\xc2\x9b" "31m" and "a\x9b" "b", are short but get reformatted too. That split is deliberate. Without it, a hex escape such as \x9b would swallow the hex digits that follow, like the "b" in "b". The formatter puts each of those literal pieces on its own line, and that is fine, because adjacent literals still join at compile time. What I must not do is merge the pieces into one literal to save space, since that changes the bytes.

So the work is whitespace only. I break the long rows where the formatter would and keep every literal, name and order intact. The other test files and the Unicode table tool have the same kind of overlong lines, so they get the same formatter pass. No new test is needed. What protects this is the existing suite, which should keep passing unchanged, plus a formatter check that reports nothing to fix afterward. The suite is also the way to confirm that the concatenated inputs still produce the same strings.